stepcount can only count the steps in a single source tree. When a new release comes in, nobody can see how much actually changed. They want the steps added, changed and deleted from an old tree to a new one. Today that means running two counts and comparing them by hand, and that misses changes inside a file. The request is for stepcount to compare two versions of a tree in one run and write the results to their own result file. The run should print a short closing line on completion. It should keep the same exit status and interrupt behaviour as an ordinary count.

The entry point has one real path today. After the Help and Version actions, `run` checks `settings.CountFolder` and calls `count`. That function builds a ProgressLine, a TerminalFrontEnd, the result-file writer, a RunTally and optionally a summary. It arms `console::stopOnInterrupt` and switches on the RunOutcome from `runCountCommand`. On Completed it prints `closingLine` and the summary. SettingsRefused maps to Usage. OpenFailed and WriteFailed map to ResultFileFailed. Stopped clears the progress line, writes a message to stderr naming the interrupt and the result file, and returns 128 plus the signal number, the way a shell would.

The command line is gaining a Diff action with `oldFolder`, `newFolder` and a `diffSettings()` accessor. The diff runner `runDiffCommand` presumably reports the same RunOutcome values. So I need a second driver, `compare`. It builds DiffSettings from the command line. It opens a `DiffResultFileWriter` at `resultPath(settings.choices)` with the chosen encoding. It collects a `DiffTally` next to the progress line, and it also stops on interrupts. ProgressLine has just learned `onFolderPair` and `onFilePair`, so it can keep serving as a run output for the comparison. I still need to confirm that RunOutputs accepts these three outputs in the order I pass them.

The failure half of the count switch is exactly what a comparison needs, so copying it would be the obvious shortcut. I'd rather pull it into `exitStatusOf(outcome, progress, resultFile)` so both commands give the same exit codes and the same stop message, and a later fix lands in both. Only the Completed branch differs between the two commands. Each caller therefore checks for Completed itself and prints its own closing text: the count prints `closingLine` plus the summary, and the comparison prints `tally.text()` followed by " Result file: " and the path. The helper still needs a Completed case to keep the switch exhaustive and the compiler quiet. That case falls through to `exitWith(ExitStatus::Done)`, which callers never reach in practice. The stop message keeps its "stepcount:" prefix and wording. It is about the rows already written, and that holds for the diff file as well.

In `run`, the Diff case has to validate both folders with `cli::checkCountFolder` before `compare` runs. If either fails, it returns `usageError`, so a bad OLD or NEW gives exit status 2 like a bad FOLDER does today. It must return before the code after the switch, because that code checks CountFolder, and CountFolder is not set for --diff.

Edge cases. Ctrl-C during a comparison must still give 130, or 143 for SIGTERM, and must still clear the progress line. In quiet mode or without a terminal, ProgressLine is disabled, so `clear` should do nothing. For the default result file name, `resultPath` on the diff choices presumably yields DiffResult.csv, as the help text promises. I need to check that `diffSettings()` fills in that default and that the count default stays untouched.

Tests should pin several things. A count run must keep its stdout, its summary and its exit codes. A diff over two small trees must exit 0 and print the tally line with the result path. A missing OLD or NEW folder must exit 2. An unopenable output must exit 1 in both modes. An interrupted diff must give 128 plus the signal and the stderr message.